A read-out from the heater only ends after a fixed second of silence, even when the heater answers almost at once, so every transfer ends with a needless wait. Once the heater has answered, the silence that ends a read-out should follow how fast it actually replies. It should stay above a sane floor, and a heater not yet heard should still get the full second.

Today `TSilenceWatch::RemainingMs` counts down from the fixed `Lasting` since the last `Heard`. So the length of silence that ends a read-out is the same for a heater that replies in 2 ms and for one that takes hundreds. I want `Heard` to note the gap since the last thing heard, starting from the watch's start, and keep the largest such gap as the latency. `Length()` then gives that latency times `LatencyMultiple`, clamped between `ShortestLasting` and `Lasting`. With no latency known it stays `Lasting`. I take the maximum rather than the latest gap, so one quick reply cannot shrink the window below a slower one already seen.

Since each transfer builds a new watch, I also let the constructor take a latency learned from earlier read-outs, as an optional. The caller probably keeps it alongside the heater's pace. `RemainingMs` must use `Length()`, so `Silent` and `ReadWaitMs` probably need a look too. The test pins down five cases. A zero gap hits the 50 ms floor. 20 and 60 ms scale by five. 400 ms is capped at 1000 ms. An earlier 30 ms outweighs a fresh 2 ms. It also checks that `RemainingMs`, right after a reply and a `Missed`, equals the full length.